The test helper that waits for a modal dialog and then acts on it leaves its polling state behind whenever no dialog ever appears. Its pending work is also tied to nothing that ends with the application. A test run should leave nothing behind once each wait finishes, gives up, or the application goes away.

Today `whenModal` keeps a `std::function` in a `shared_ptr` that captures itself. It reschedules through context-free `QTimer::singleShot` calls, one every 5 ms. The self-reference is cleared only when a dialog of type `T` is found. If the poll runs out of attempts instead, the cycle stays and the function with its captured `action` is never freed. That is what a leak checker would flag in tests that give up waiting. The pending single shots also belong to no object, so nothing cleans them up with the application.

I'll replace the chain with one `QTimer` parented to `qApp`, firing every 5 ms, with a shared countdown starting at 6000. On each tick it checks `activeModalWidget`. Once it finds a dialog or the count runs out, it stops and calls `deleteLater` on itself. If it never gets there, it dies with the application. I stop the timer before calling `action`, so an action that opens another modal or spins an event loop cannot re-enter the handler and run twice. Tests should check that `action` runs exactly once when a dialog appears, and that a wait which gives up leaves no timer or captured state behind.